Some M input can still get past the engine's resource limits. A line that nests thousands of argumentless FORs recurses without bound. A reference with thousands of subscripts is accepted. Setting a piece at a huge position, such as s $p(w,",",1000000000)=1, tries to build an enormous string. Each case should fail cleanly with <FRAMESTACK>, <SUBSCRIPT> or <MAXSTRING>, and the job must stay usable afterwards.

The limits tests already check runaway XECUTE and indirection recursion, which fail with <FRAMESTACK>, and they check oversized $PIECE and $EXTRACT sets, which fail with <MAXSTRING>. The three inputs here are missing from that coverage. In runFor the interpreter recurses through runLine once per FOR with forDepth + 1, and nothing caps forDepth, so 5000 nested "f  " can blow the native stack. resolve appends subscripts with no count check. replacePieces builds padding pieces up to the requested position, and it probably allocates long before any length check.

I want cheap up-front checks instead of relying on catching bad_alloc. A bad_alloc only becomes <STORE>, which is the wrong error, and a stack overflow cannot be caught at all. So I add three checks. runFor throws <FRAMESTACK> once forDepth reaches a fixed limit. resolve throws <SUBSCRIPT> with the display name when the subscript count is over the maximum. replacePieces throws <MAXSTRING> when (from-1)*delim.size() already exceeds kMaxString. The tests should pin down the three error codes. Because the <SUBSCRIPT> message includes the long name, its test should compare only the prefix.